Today the whole run lives inside the TIDMOR entry point: set-up, the time loop and the end of the run all sit there, and the per-step logic and input parsing are tied to a Model. Other code can't drive a run step by step or feed it input values directly. I want that possible, without changing the command-line program's output or its exit status.

At present this header declares time_step(Model&, Units&) and progress_line next to TIDMOR. Their bodies live in the run source, which also builds the model with make_model, configures the aquifer solver and reads the input through read_input_groups, and that function writes straight into the Model. Nothing outside the run can see a model's input values on their own. I plan to move time_step and progress_line into an api layer (api/time_step). TIDMOR then drives a Simulation held in a std::optional, so the solve-count lambda has to cope with a simulation that was never built, for example when set-up fails. The header comment changes to describe that role.

I'll split input reading so that read_input_groups returns plain values and a second INPUT_DATA overload copies them into the Model. That lets a caller hand over values without a file. time_step gains an infiltration_given flag: when I_INFIL is off but rates were supplied, it calls infiltration_rates. Tests should check that the progress line and the result files stay byte-identical. They should also check that the stalled-clock numerical_failure still fires, and that a failure before the Simulation exists leaves the counts untouched.